The signature and size probes for LAS files take an optional connection pool that they do not need for a one-off read of a file's first bytes, which clutters their interfaces. Simplify both to take just the path. Also, HttpRangeReader::readAll should stop copying its first part into a second buffer.

LasReader::hasSignature and LasTiling::wholeBytes each accept a shared HttpRangeReader::Pool, defaulting to null. hasSignature passes it through ownPool, and wholeBytes hands it to RangeFile. Both only fetch a head, four bytes or up to kHeadBytes, so a pool argument adds little beyond interface weight. I'll drop the parameter and construct HttpRangeReader(path) and RangeFile(path) directly. That relies on those constructors defaulting their pool, which I still need to confirm. LasReader::read keeps its pool, and ownPool probably stays in use there. Any caller that passes a pool to either probe must be updated. Both doc comments need rewording so they no longer mention `pool`.

In readAll, the code now reads the head and, when it is shorter than `total`, allocates a separate string of `total` bytes, memcpy's the head into it, and then frees the head. Calling resize on the head string to `total` does the same job with less code. The `got == total` case needs no special branch. A test should check that a file no larger than kFirst, one larger, and one spanning several kPart pieces all come back byte-exact. It should also check that the `most` limit still fails before the buffer grows.